When a sync list is checked against the workspace bounds, every entry triggers a fresh resolution of the symbolic links above the workspace root and above the entry's folder. This happens even when many entries in a row sit in the same folder. A large list therefore resolves the same links again and again, and checking claims becomes slow in proportion to the list's length. Checking many paths in one go should look at the root and at each run of same-folder paths only once. The verdict for each path must stay exactly what checking it on its own would give.

Today `reachable` normalises the path and checks `contains` and `valid_file_name`. It then calls `resolve_links(m_root)` every time. For `Reach::File` it resolves the whole path. For `Reach::Name` it resolves the parent folder, meaning everything before the last '/', and asks `lies_below` with the folder flag set. `place` and `check_claimed` reach this through `reachable` for every path, so a sync list of thousands of entries in a few folders resolves the root thousands of times and each folder many times. The cost comes from resolving links on disk, not from the string work.

I'll add a small per-pass object, `FolderLinks`, that callers create for one pass over a list and thread through. It remembers the resolved root: a double optional, so "not asked yet" is distinct from "the root does not resolve". It also remembers the last folder it saw and what that folder resolved to. I'm deliberately caching only the most recent folder, not a map. Sync lists come in runs of the same folder, so one slot catches nearly all repeats and stays cheap. The object is meant to live for one pass: it reflects the disk as it was when first asked, and that staleness is acceptable within a single list. The existing `reachable`, `place` and `check_claimed` keep their signatures and just create a fresh `FolderLinks` for each call. A new `check_claimed` overload takes the pass, and the private `reachable_in` and `place_in` do the work. `Reach::File` still resolves each full path, because the file itself differs per entry.

Edge cases need care. A path whose folder differs only later in the list must not be judged with the previous folder's resolution, so the cache key has to be the exact folder string, compared on every call. If the root fails to resolve, that failure is cached too, and every path in the pass is rejected just as it would be alone. The early rejections from `contains` and `valid_file_name` still happen before anything is cached.

The test should run one shared `FolderLinks` over a mixed list and compare each result against the standalone `check_claimed`. The list should interleave plain folders, a folder linking outside, an alias link, a dangling link, missing folders, a nested path under an outside link, and a top-level file. That proves that remembering a folder never leaks a verdict onto a different one. The sync code that walks the list probably needs to create one pass and hand it to each claim check; that still needs a look.